A backup run has nowhere to keep its in-progress pieces: the switch text, the file list, the exclude text, the working drive, and the files the scan could not open. The run also gives the window no signal when it starts or ends. I want the run's state to live in the program state so the command-line and scan code can share it, and I want the window told when a run begins and finishes so it can show progress or stay responsive.

Today ProgramState holds the job table, options like Splash, Runwindows and DelRecycle, and the observer. It has no place for what a single run builds up. The observer can report JobChanged but not a run starting or ending. The new scan code needs somewhere to record files it cannot open, and the command-line builders need somewhere to append text. Globals scattered across files would be harder to reset, so I'm grouping the run data in a BackupRunState held as State().Run. The scan then resets SkippedFiles at the start of each run by reassigning it.

There is one odd edge. SkippedFiles is never empty: "nothing skipped" is a single empty string. AddSkippedFile and HasSkippedFiles have to treat that sentinel carefully, and the exclude builder must skip empty entries. Tests should pin down that a clean scan leaves exactly one empty entry and adds no exclusions. For the observer, RunStarted and RunFinished get default no-op bodies so existing observers still compile.